Estonian has no day-of-month reading. Dates should be spoken the way Estonian says them, with the day as a nominative ordinal, as in "kolmeteistkümnes juuni" and "kahekümne esimene". Today ICU offers no Estonian ordinal spellout, so the voice cannot say these dates properly.

Today OrdinalWords covers Polish, Czech, Slovak, Ukrainian and Croatian in their genitive or feminine forms. For any other language it returns empty text. ICU has no Estonian ordinal rule set, so the number rules have nothing to point the Estonian day at. I am adding a nominative form for Estonian and a "&ordinal" rule set that the Speaker passes to OrdinalWords. The Estonian day rule then uses it, while years and times stay as the digits the voice reads. Only the last word of a compound is an ordinal, as the header already says of the other languages but Polish. So 21 is "kahekümne esimene": the tens are in the genitive and the unit is an ordinal. Teens are single words, like "kolmeteistkümnes".

The tests should pin 1, 13, 20, 21 and 31 in the nominative. Year 2000 should give empty text for the languages that have that row, because years are cardinals. Counts also change: ICU's Estonian cardinals look right only below 100 ("ükssada" for 100 probably is not what Estonian says). So Estonian joins kWordsBelow at 100, and the counts test now expects words such as "kakskümmend üks päeva".